The test suite for the device tables and properties is padded: several tests repeat near-identical checks line by line, and loops run cases that add no coverage beyond their neighbours. I want these tests tightened so each one still pins the same behaviour but reads in fewer assertions and runs fewer redundant cases.

In the channel-table tests, the add test loops over host versions 0 through 3. Its comment says only a version-2 host with the extended interface receives names and every other host receives none. Version 0 probably behaves like version 1 here, since both are non-version-2 hosts, so dropping 0 keeps one non-2 version below 2, version 2 itself, and one above it. That assumes FakeHost does not treat 0 specially, which I should confirm. The delete test checks an out-of-range refusal with DeleteChannel(3) on a three-name table, then a successful DeleteChannel(0), as two separate expectations.

I can fold these into one expectation: delete index 0, then check that deleting index 2 is refused. After the first delete only "B" and "C" remain, so 2 is the first index past the end and still probes the same bound. The order of the two calls matters here. With &&, a failed first delete skips the second call, but the expectation still fails, so nothing is silently lost. The cost is a less specific failure message. The later lookups and re-add checks stay unchanged and still confirm the table reads "B|" and then B, C, A. The property and dialog tests get the same kind of compacting.